When the broker connection drops, the wait before reconnecting doubles from the very first failure. A short interruption, such as a broker restart or a session handover, therefore leaves the station offline longer than it needs to be. Reconnection should try quickly a few times, then back off to a ceiling, and start fresh after a stable connection.

At present `fail` starts `m_retry` with `m_retryMs` and then doubles it, capped at `LastRetryMs`. When `m_stable` fires, it resets the wait to `FirstRetryMs`. Because the wait is the state itself, the growth begins at once. It is also hard to reason about or test without running timers. The bridge now opens a station with the same client id at every start, so a new station can take over the session of one that hung or lost its power. That makes quick reconnection after a brief loss more valuable. I plan to keep a count, `m_failures`, and to compute the delay from it in a pure function, `retryDelayMs`. The first `FastRetries` failures get a short wait, and later ones grow.

The count is capped at `FastRetries + 8`, so it cannot grow without bound. The stable timer resets it to 0, just as it reset the wait before. The header needs `m_failures`, `FastRetries` and `retryDelayMs` in place of `m_retryMs`. Any other use of `m_retryMs`, including its initialisation, still needs a look. A test should pin the delay for each count: short waits for the first fast retries, growth after them, a fixed ceiling at the cap, and a return to fast waits after a stable connection.